Today, disabling write protection on a flash part that never answers a status read still reports success. Its status write never completes, so the switch should count as failed. The end-to-end tests should expect failure for such silent parts and success for all others.

The parametrised end-to-end test DisableThenEraseAndEraseAlone expects DisableWriteProtect to return 1 in every case. That includes the cases whose waitsRunOut flag is set, where the simulated part answers no status read and every wait runs to its limit. For those parts the status-register write can never be confirmed as done. Reporting the protection switch as successful there is wrong, and it would hide a real failure from the burn flow. The disable path probably needs to honour the outcome of the status-write wait and return 0 when that wait runs out, instead of ignoring it.

In the test I make the expectation depend on the case: 0 when c.waitsRunOut is set, 1 otherwise. I keep the rest of the test unchanged. The logs are still cleared afterwards, and the erase that follows still runs, so erase-alone behaviour stays covered. A short comment states why the silent part fails. I still need to check the enable path and its callers, to see whether they treat a 0 from the disable call correctly.